The console's window classes still carry their form-style names (frmMain, frmCProfile, frm488_2Cmds). The same goes for their headers, and the script runner sits in the vague namespace app. Code that builds or drives the windows, including the tests and the script runner, should use descriptive names: MainWindow, ProfileWindow, SetupWindow, and a script namespace. The UI's object names and behaviour should stay exactly as they are.

This file holds part of the main window's handlers. There is acceptedProfileEntry, which rejects an empty profile text or a value above 255. There are also cmdRunProfile_Click, cmdStop_Click, cmdDelete_Click and cmdConfirm_Click. Every one of them is defined as a member of frmMain and pulls in frmMain.h. The class is being renamed to MainWindow and its header to MainWindow.h, so each qualifier here has to follow. I also move the include into sorted position among Form.h, MultiLineBox.h and NumberText.h. The function bodies don't change at all: the profile check, the register-write on stop, and the confirm-button toggling stay as they are.

The rename is purely mechanical, and it has to land together across every file. That means the main window source and its constructor, destructor and member-pointer handler table. It also means the setupWindow and profileWindow accessors, which now return SetupWindow and ProfileWindow, and the ScriptRunner, whose namespace moves from app to script. Every test fixture that constructs the window needs updating too. I keep setObjectName("frmMain") in the constructor untouched, because scripts and tests probably look controls up by object name and that string is part of the visible behaviour. I'd rather not keep a typedef alias for the old names, since a clean break makes any missed reference fail at compile time. The existing tests only need the type names, namespace qualifiers and header includes swapped. If they still pass unchanged otherwise, that shows the rename altered no behaviour.